Layout preparation does avoidable work on large netlists, and some edge bookkeeping is duplicated or left behind. A net with no driver and no loads still gets a generated open-input gate, which only adds clutter. Listed nets left without any ports are not cleaned up. Nets that are live because they share a name with another net must stay indexed. The "is this a generated open input" test and the register-or-rename step for generated gates are private to the edge code, so other code cannot reuse them. Unlisting also does lookups that cannot match. I want these cleaned up so big designs stay lean.

Today `Edge::createFakeInput` bails out only when the net already has a driver or has no module. A net with nothing on it at all still gets an OI_/LOI_ gate registered in the module. Nothing reads such a net, so the gate is pure overhead. At the sizes the new layout benchmark generates, overhead like this adds up. I'll also return nullptr when `loads` is empty. The existing loop over loads then only runs when there is something to inspect.

The same function registers the gate inline. It tries without a clash report, falls back to `Name::detachedCopy`, and deletes the gate if that also fails. This sequence belongs to the module, so I'm moving it to `Module::registerGeneratedGate` and calling that. Any other generator of gates can then share it. Likewise, the file-local `isGeneratedOpenInput` switch over OPENINPUT, LOOPBACKOPENINPUT and the cluster variant becomes a method on `Gate`. `addDriver` then asks `first->owner->isGeneratedOpenInput()`, guarded by a null check on the owner, which the old helper did internally. The behaviour should be the same: the generated driver is deleted when a real driver arrives from a different gate.

For listed nets I'm adding `Edges::dropListedNets`. A listed net can still carry ports; that happens when it was registered under a name another net holds. Such a net is live and must stay, so only nets with empty `drivers` and `loads` are deleted. I iterate over a copy of the list, because deleting a net probably unlists it and changes the list under me. That needs confirming against the Edge destructor. Null entries have nothing to delete, so they are just removed from the list.

In `unlist`, a net whose name carries `Name::Marked` was made unique on purpose and never queues in `m_waiting`. I'll skip that removal for such nets. I'm also collapsing the `listContains` plus `removeFromList` pair into one call, which means `removeFromList` has to report whether it removed anything. I still need to check that signature and its other callers. The rest of the path stays as is: a null name returns, otherwise the net leaves the map and the last net waiting under that name takes over.

Tests should pin down several things. `createFakeInput` on a net without loads returns nullptr and adds no gate. On a net with loads it still produces a gate, with a marked name when the plain name is taken. `dropListedNets` deletes empty listed nets but keeps a listed net that has ports. `addDriver` still deletes a generated open input when a real driver connects. Unlisting a marked net leaves other nets' waiting entries untouched.